When a single file is downloaded on its own, with downloadFile or checkoutFile, the working copy may not be synced to disk after it is written, unlike the files of a folder download. If that sync would fail, nobody hears about it. A failed sync should fail the download, and its reply should say "cannot write working copy: " plus the system's reason. The replies to any commands sent after it must still come after that reply, in the order the commands were sent.

Folder downloads already sync their written files, so a failure there reaches the client. A file fetched alone by downloadFile, or by checkoutFile before its lock, probably goes out as soon as its bytes are saved. A failing sync would then pass without notice, and the client would believe the working copy is durable. I want a lone file treated like a folder's files: saved, synced, and its "download" reply carrying code 1 and the sync's reason when the sync fails.

I could call syncFileSystem inline, but that would hold up every command behind it. The files layer now has syncFileSystemLater, which returns a PendingSync. The filesystem is taken now and the sync runs on its own thread. Syncs queued behind a running one share a single syncfs per file system, yet each still asks the SaveFault seam with its own path and reports its own result. So the download can start the sync, carry on, and call wait() only when it is about to send its reply.

The hard part is ordering. The file's reply must be held back until its sync is done. For checkoutFile, the "lock" reply must follow the download reply. A syncDirDownload sent right after must not overtake either of them. The sync must be asked with the file's own path, because the seam in the test fails only for paths ending in config/launch.xml. The folder's files must not match that fault. The test should cover both commands as data rows. It injects EIO at SaveStep::Sync and checks the exact reply sequence: the failed download, then any lock reply, then the two folder files with code 0 and the folder's closing reply with code 3.